The process-wide `config` is a mutable global. Anything, including a fuzz harness, can write its fields directly at any time, even while other threads read them. Settings should become read-only once start-up fills them, and every remaining writer should be brought into line with that.

This fuzz harness sets `config.MAX_SLEW_RATE = 0.25` by writing straight into the global before it sets the fake clock and takes `_lock`. Elsewhere, `config` is becoming a const reference over settings that are replaced through `install_config`. The direct write will therefore stop compiling. I can't reach for the test-only override guard that the unit tests use, because a fuzz entry point has no fixture to scope it. The simplest path copies the current `config` into a local `Config`, changes `MAX_SLEW_RATE`, and hands the copy to `install_config` with `std::move`. That needs `<utility>`.

Copying first matters. It keeps whatever other fields earlier iterations or defaults left behind, instead of resetting them to a fresh `Config{}`. Each iteration installs the same value, so repeated runs stay deterministic. The fuzzer should still build and behave exactly as before. The parsed `good` reading path is unaffected.